The total-time editor accepts a `--total` TIME with minutes and hours ("1.5m", "2h"). It does this with its own copy of the shared time-splitting logic. I want one shared splitter to handle both cases, so the two copies cannot drift apart, and ordinary TIME arguments should still refuse "m" and "h".

Right now the shared `splitTimeArgument` accepts ns, us, ms and s and returns false for any other suffix. The total-time editor keeps a private `splitTotal`. It has the same loop for the suffix, adds "m" and "h", and also returns false when the number text is empty. The header declares `splitTimeArgument` twice, with two comments that partly say the same thing. So there are two parsers and a messy header.

I'll add a `minutesAndHours` parameter to `splitTimeArgument`, defaulting to false in the header, so existing callers keep their behaviour. I'm using a flag rather than letting every caller accept minutes, because other TIME fields have no minute or hour units and a bare "m" should still be refused there. The total-time caller passes true and checks `number.empty()` itself, since the shared function still allows empty number text. I'll drop the duplicate declaration. Tests should cover "1.5m" and "2h" being accepted only when the flag is set, "5m" being refused by default, and a bare "h" being rejected for `--total`.